The rule for picking an attachment's file name (the message name plus an infix, then "~n~" numbering when a name is taken) lives only inside uniqueAttachmentName. That function checks whether a name exists and returns it, so the check and the file creation can race. Callers that create attachment files exclusively and retry on collision need to produce exactly the same candidate names, one by one, without copying the rule.

Today uniqueAttachmentName builds the stem from messageFileName and kAttachmentInfix. It tries fittedName(stem, own) first. After that it loops n from 1 to kMaxNameTries over fittedName(stem + "~n~", withoutTildePrefix(own)), and returns the first name for which fileExists is false, or nullopt. The naming rule and the existence check are tangled together. A caller that wants to open with O_EXCL and step to the next number on collision cannot get the nth candidate. The only other option is to duplicate the rule, and then the two copies could drift apart.

I'll pull the rule out into a function that takes the prefix, the already-safe own name and n. It gives the plain fitted name for n == 0 and the tilde-numbered one with the own name's tilde prefix stripped for n >= 1. uniqueAttachmentName then becomes a single loop from 0 to kMaxNameTries over it, with the same results and the same attempt count as before (one unnumbered try plus kMaxNameTries numbered ones). The header gets a declaration describing the sequence and the O_EXCL use. The caller must pass an own name already run through mime::safeFileName, since the new function does not sanitize. Tests should pin down that n = 0 and n >= 1 match the old names exactly, including the middle shortening for long names and stripping an existing "~k~" prefix from the own name.